The settings-file code and the shared text-number and file helpers do not follow the naming style used elsewhere in the project. Their free functions start with a capital letter, and their headers are included by bare file name, so it is unclear which area each header belongs to. The wanted outcome is a project where these free functions use lowerCamelCase, and where every include names the header's area, such as core or settingsfile. Nothing about parsing, range checks or saving should change. This matters because consistent names and clear include paths make the code easier to read and to move around.

Right now the settings file module has a set of free functions with capitalised names: ReadSettingsFields, ApplySettingsFields, LoadSettingsFile, SettingsFileBytes and SaveSettingsFile. They call helpers that follow the same style, namely NumericValue, NumberText and WriteFileAtomically. The TextNumbers module also has IsNumeric, HexTextToByte and TextToInt16, and the path helpers have ChooseDataDirectory and DataFilePath. The includes are flat, for example "SettingsFile.h", "AtomicFile.h" and "TextNumbers.h", and nothing in those paths says whether a header belongs to core or to the settings file part.

I plan to lowercase the first letter of each of these functions and to prefix the includes with their directory, "core/" or "settingsfile/". This is a pure rename, so the bodies change only in the names of the functions they call. The port range stays 1025 to 9999. The repeat count stays above 0 and at most 9. The start-in-tray choice is still only unticked, and only when its value is exactly 0. A directory still counts as absent. I rename only the functions. The types SettingsFields and SettingsValues keep their names, since types stay capitalised.

There is a catch in the tests. The TestCore class has slot methods called numericValue, isNumeric and numberText, and a few more. Once the free functions take those same names, an unqualified call inside a slot would resolve to the member instead. So those call sites need the global-scope qualifier, for example ::numericValue. Headers must change together with their sources: SettingsFile.h, TextNumbers.h, AtomicFile.h and the path helpers all need matching declarations. The include paths only work if the build adds the parent directory as an include root, so I probably need to adjust the build files, and that still needs a look. "DiskFull.h" in the core test appears to stay a local test header. Any other caller, such as the main window, probably uses the old names and must be updated as well.

Testing-wise, the existing cases should pass unchanged once they call the new names. If the build passes and the tests still give the same results, the rename changed no behaviour.